The reports window's lists quietly leave out rows or materials they cannot place, and nothing tells the user so. The status bar should report how many items are left out, and the user should be able to open a list of them from there. The grid should also page with Page Up and Page Down, the same way the scroll bar's large step pages it. Until then, users have to reach for the mouse to page, and they have no sign that a report is incomplete.

Today the window's public face is the toolbar actions, the close button, the status panel text, the grid cells and the commands chooseTab, loadReport and loadToExcel. Paging happens only through scroll_, and keys are probably swallowed by focusSink_ or ignored. I'll add a problemsButton_ to the status bar next to statusPanel_. Its text states the count, and it is disabled when nothing is left out. The test expects "No rows or materials left out" on a clean report. A click runs showProblems, which probably opens a dialog listing the omissions. I'll expose it through problemsButton() so tests can read and press it.

For keys I'll override keyPressEvent on the window instead of installing a filter on the scroll bar. That way Page Up and Page Down work whatever holds focus inside the window. They step the scroll bar by its pageStep and stay clamped at 1 and the maximum. Repeated presses at either end must stay put, and the tests pin that down. I'll split chooseTab so a private showTab does the grid work, and chooseTab also makes the tab the tab bar's current one.